The editor's picture dialogs only offer "BITMAP IMAGE (*.bmp)". The editor should also read PNG, JPEG, GIF and MSX SCREEN 2 pictures and save PNG. Open, Save As and a new File > Import Picture... command need to list those kinds so users can find such files without switching to an all-files view. Matching should ignore letter case as it does today.

Right now RunPictureDialog builds one Qt (non-native) QFileDialog with a single name filter, "BITMAP IMAGE (*.bmp)", for every kind. It turns off QDir::CaseSensitive so the filter matches any letter case, and it defaults the suffix to "bmo" when saving and "bmp" otherwise. FileDialogKind is gaining Import, and the readers now tell BMP, PNG, JPEG, GIF and SC2 apart by their bytes. Save names ending in ".png" get a PNG through PictureSaveName. A single bmp filter would hide most of what can now be read, so each kind needs its own filter list.

For Save I offer the bitmap filter plus "PNG IMAGE (*.png)". For Import I put a combined PICTURE filter first, then "ALL FILES (*)". Open keeps the bitmap filter first so its default view stays as it is, then adds PICTURE and ALL FILES. The filter only narrows the listing; it does not decide how a file is read. The case-insensitive setting and the default suffix stay as they are. A test through the real dialog should check each kind's filter list and its order, and that an upper-case .PNG still shows up under the PICTURE filter.